The call-list window test's number-filter step depends on the fixture data. It hunts for a row with a called number, can run past the last row if there is none, and re-checks digit matching that the model's own tests cover. It should only check that typed digits reach the filter.

Right now the test scans rows from zero while the kCalled cell is empty, with no bound on rowCount(). If no completed call carries a called number, it reads past the table. It then types the first four digits of that number and asserts that every remaining row contains them in kCalling or kCalled. That is the model's matching rule checked again, and it only works as long as the fixture happens to hold such a number. The window's part is narrower: text typed into NumberBox() has to reach the model's filter.

So I type a digit string that no number can contain: twelve zeros, which I take to be longer than any number in the data. Then I expect rowCount() to be 0. That needs no lookup and no loop, and it fails clearly if the wiring breaks. The step that follows uses CallAt(0), so I clear the box afterwards and the rows come back for the Enter and frame checks.